The dot look — a radius of 3 and the red, blue and black colours — is defined again in each place that draws dots: joining, opening a picture, printing and hints. These copies can drift apart, so a dot on screen might no longer match the printed sheet. There should be one shared definition.

Right now the join code keeps its own Black QColor and a DotRadius of 3 in an anonymous namespace. It fills and outlines the joined dot in black at that radius. The open, print and hint code each keep their own copies of DotRadius and the colours they use. They agree today only because someone typed the same numbers each time. I will move all of these into one shared header, app/DotStyle.h, which gives Black, Red, Blue and Radius, and make every drawing site use it. I will not pass the values in through Game or the surfaces. These are fixed look-and-feel constants, not state, so a header of constants is the simplest home for them.

The drawing itself must not change. The values stay at radius 3, red 255,0,0, blue 0,0,255 and black 0,0,0. In the join code only the names change. A test should check that a joined dot is still drawn as a black circle of radius 3 at DotX/DotY[i], and that printed dots still match the on-screen dots.